This benchmark program enables large pages at startup. That makes its timings and memory figures depend on a page-size setting the workload never asked for. The benchmark should run with default memory behaviour so its numbers reflect the ordinary code path and stay comparable across machines.

Right now main calls UseLargePages(argv) as its first action, and it pulls in runtime/large_pages.h just to do that. Only then does it look for --large and register the benchmarks. So every benchmark here runs with large pages on. That includes the 10,000,000-sample case and the thousand-files case. The header comment lists expected times and memory (for example 1.0 s and 300 MB). Those expectations quietly assume whatever large pages change, so a regression in the default allocation path could hide behind them.

I'll drop the call and the include rather than put them behind a flag, because the benchmark should measure the normal configuration. The --large argument handling stays as it is. I don't know whether UseLargePages also strips or reads arguments from argv; I need to confirm that the kept-argument loop still sees what it expects. The helper may still be used elsewhere, so the header stays where it is. It is probably worth re-measuring the documented timings afterwards.